Loading a chart file needs all of its bytes in memory before the several threads can start reading its lines. A file that has to be read from disk therefore waits for the whole read before any parsing begins. The two steps should overlap: threads should read lines as the bytes come in, and the result should stay exactly what reading the file line by line gives, including the day each log line falls on. Progress should still be reported from one thread only. If the file read fails, the load should report that error.

Today the header describes bytes mapped from the disk. `CutAtLines` splits them up front into at most `parts` pieces of whole lines, and `ReadEach` reads each piece on a thread of its own. `ReadLogPiece` and `ReadLoaderPiece` fill plain row vectors. Progress comes from piece 0 on the calling thread. Days are not counted in the pieces at all. For the log layout, `HeldLog::add` walks lines in order and bumps a day counter whenever the time goes back by at least `ClockCorrectionLimit`, compared in whole milliseconds. That forces one ordered pass over every line after the parallel read.

To overlap reading and parsing, I need a small shared record of how far the bytes have come. That is `Arrival`. The reader calls `add` with the byte count so far and `finish` with an optional error. Parsers call `waitBeyond` to block until more bytes arrive or no more will. Cutting everything up front no longer works, because the end isn't known yet. `PieceCutter` therefore hands out the next piece under a mutex, numbered in file order. Each piece ends at the first LF at least `size` bytes on, or at the end of the bytes, waiting for more when no LF is there yet. `most()` gives an upper bound on the piece count so result slots can be sized before the bytes have all arrived. The bound uses the full span size, so the bytes are probably the final-size buffer being filled. `WithLines` does the same waiting for the first few lines, which are read on their own. Its `all` flag says whether those lines were the whole file.

Dating has to move into the pieces so that no serial pass remains. Each piece keeps a `PieceDays`: the times of its first and last lines, and the kept-row indexes where a further day starts. `CountDays` then joins them. It compares the last time of the previous non-empty piece with the first time of the next, which covers a midnight that falls exactly on a cut. `DatedPieces` offsets each piece's rows and days so that rows can be read in any range from several threads. It finds the start piece with `upper_bound` minus one, so empty pieces before it are skipped. The millisecond rule moves into `LogNewDay`. The loader layout gets `LoaderNewDay`, which treats any step back as a new day. Loader pieces keep only rows with a value, but every valid time still counts toward the days. For that reason `line` records the count of rows kept so far rather than a line number.

Progress can no longer follow piece 0, because any thread may pull any piece. `PieceWork` instead records a `reporter` thread id, and `Advance` reports only on that thread. In the source, `Advance` also loses its `k` parameter.

Elsewhere, the implementation file needs these functions. `HeldLog` has to hold pieces and date them through `DatedPieces` at delivery. The feeder that passes rows to the sink likely wants a way to add all rows at once. Callers of `ReadEach` also still need a look, to see whether they should move to the cutter.

Tests should pin down several things. Dates must match a plain line-by-line count when a day change lands inside a piece, exactly at a cut, or after empty pieces. A clock set back by less than the limit must not start a new day. Loader lines with no value at a day change must still count. Feeding bytes in small uneven chunks must give the same pieces as having them all at once. A failed read must be rethrown through `rethrow`. Progress must only ever be called on the reporter thread.